When the program loads a JPEG, FreeImage's reader parses every EXIF segment that comes before the first scan, and it trusts whatever structure it finds there. It follows directory and value offsets and the EXIF, GPS and interoperability pointers wherever they lead, and it decodes any embedded thumbnail. A malformed or truncated segment therefore leads it to read outside the segment, or to misbehave. We read metadata through Exiv2 and use nothing from FreeImage's EXIF parse. A JPEG with broken EXIF should still load its pixels normally, and JPEGs with sound EXIF should stay exactly as they are.

Today `LoadThroughView` shapes the file view for some formats before FreeImage reads it. A TIFF gets its EXIF and GPS directories hidden through `HiddenSubDirectories`. A WebP is cut at its container's end by `WebpEnd`. A bitmap is shown with its older header. A JPEG gets nothing, so FreeImage reads the raw bytes. libjpeg then hands it each APP1 segment that starts with "Exif\0\0", and FreeImage walks the TIFF structure inside. That walk reads the first directory's next pointer, the thumbnail directory, and the sub-directories behind tags 0x8769, 0x8825 and 0xA005. It also decodes the thumbnail whenever offset plus size, added in 32 bits, fits within the segment. None of this is checked against the segment's real bounds.

I will follow the same pattern as the TIFF case and hand `view.patches` a list for `FIF_JPEG`. One option is to strip or truncate the segments, but that would shift every later offset. Another is to hide every EXIF segment. I prefer to flip the two signature bytes of only the unsound segments to "XX". The segment length stays intact, so libjpeg still skips the segment cleanly and FreeImage no longer recognises it as EXIF. Sound segments pass through untouched, which keeps ordinary files behaving exactly as before.

The check has to mirror how FreeImage reads the data, not how the specification describes it. I will walk the markers the way libjpeg does. It skips stray bytes and fill 0xFF bytes, treats 0x01, 0xD8, RST and 0x00 as standalone markers, and stops at SOS or EOI. A segment whose declared length runs past the bytes read cannot be trusted, because the reader fills it up. Inside the block I check the byte order. Every directory must fit, and the first one must also fit its 4-byte next pointer. Each value larger than 4 bytes, using sizes for types 1 to 12, must lie inside the block, and a pointer tag's value must have 4 bytes to read. Entries of other types are skipped rather than rejected, since FreeImage stops at them but not in the thumbnail's directory. A list of seen directories catches loops, and a cap of 32 directories bounds the walk.

For the thumbnail I read tags 0x0201 and 0x0202 both as 4 bytes and as 2 bytes, whatever their type, because either reading might be the one FreeImage uses. Each non-zero pair must fit the block. The thumbnail's own segments are then checked recursively, at most two levels deep. Decoding a thumbnail is a second load, so at depth above zero I accept only SOF0 or SOF1 frames. I also require width times height to stay within 256 times the thumbnail's size, so the pixel count it claims stays proportional to its bytes.

Only the first megabyte is read, using `ReadAt`, and `view.end` is passed as the file size. That is probably the real size at that point, since the WebP branch passes it to `WebpEnd` in the same way, but I should confirm it. The comment above `LoadThroughView` should also mention JPEGs alongside TIFF, BMP and WebP.

Tests should pin down several cases. A JPEG with a well-formed EXIF segment must load with no patches. Each of the following must have its signature turned to "XX" while the image still decodes: an IFD offset past the segment, a directory loop, a segment cut off by the end of the file, a thumbnail range overflowing the segment, a thumbnail whose nested EXIF is bad, and a progressive or oversized thumbnail. A file with two EXIF segments, one sound and one not, should get only the bad one patched.